On a machine with several cores, each wave component's setup still leaves cores idle. When the component loop starts, it waits for the search for how many periods the field needs from rest. That result only matters for the verdict at the very end, yet the search runs first on the calling thread. The per-period pass over the x open terms and the walls also spreads its lines over the threads in coarse blocks, although each line holds little work. Component runs should start stepping sooner and use the cores evenly, with unchanged results.

Right now RunComponentLoop calls PeriodsFromRest(s) in the same statement that reads NREPEAT and NSTEPS. So before the first step, the caller waits for a search whose answer is used in one place only: the call to TrendOf when r == repeats and HCOMP is positive. PeriodsFromRest reads the state and returns the larger of one and the ceiling of the longest time over TCOMP. As far as I can tell it reads only the grid, which stays the same while the component steps. It should therefore be able to run beside the period loop. I still need to confirm that nothing in the step writes what it reads. In PreparePeriodTerms, ForRows sweeps lines 1 to ny + nx. The first ny lines each do the two faces of one x line. The rest do a row's walls and, when lateral, its y open terms. The default kBlocksPerThread is probably too coarse for such small, uneven lines, so some threads sit idle while others finish long blocks.

For the search, I hold a std::future<int> and call get() at the verdict. A small helper launches the search with std::launch::async only when s.THREADS > 1, because with one thread the serial order should stay as it is. If no thread can be had, std::async throws std::system_error. I catch that and fall back to std::launch::deferred, and the deferred search then runs on the first get(). I prefer std::async to a hand-built std::thread because the future carries the value and any exception, and it joins on destruction. One edge case: the future is only read when HCOMP > 0. Otherwise it is never read, and an async future's destructor blocks until the search ends, which is harmless. A deferred future is simply dropped. The lambda captures s by reference, and the future lives inside RunComponentLoop, so s outlives it. If the loop returns early through diverged(), the destructor waits for the search to finish, which also holds.

For the pass, ForRows gains a blocksPerThread argument that defaults to kBlocksPerThread, and PreparePeriodTerms passes kFineBlocksPerThread. I give BREAKINGDISSIPATION the same treatment, since its work gathers in the rows that reach a breaking point. Finer blocks change only how rows are handed out. Each row writes disjoint data, so the results stay bit for bit the same. PreRunAhead::Start also takes a thread count, clamped to between 1 and s.THREADS, and its thread uses aside workers, so its passes do not queue behind the run's.

Tests should pin down that heights, the diverged and unsettled verdicts, and UNSETTLED entries match across THREADS values of 1 and more. They should also show that the fine and coarse block splits give identical wall, open-term and damping arrays. The case where the async launch is refused should still yield the same periods-from-rest value.